Tools that need the user's confirmation before acting cannot ask for it, because nothing in the app gives the tools model a way to show a confirmation prompt. The home screen also does not refresh when tool state changes. Both should work in the running app.

In didFinishLaunching, AppDelegate wires several hooks into AppState before it builds the screens: the shared speed test, the todos hook, and the share-image hook. The tools model is never given a confirmation callback, so a tool that wants the user's approval has no UI to call. I follow the same pattern and set ConfirmDialog::ask as the tools model's confirm callback right next to the other hooks. That keeps the model free of view code, and tests can supply their own function. It has to happen before contents_ is built, so any screen that runs a tool already has the callback in place.

HomeView also changes: it now listens for changes on state_.tools(), behind a null check, so I assume tools() can return null. Here I call it without a check, so I should confirm it is always set when the app starts. A test should pin two things: the callback is installed after launch, and a change on the tools model triggers a home refresh.